A rate search holds its unknown monthly rate as a double fraction above -1, and every trial gets converted back to ln(1 + rate) at long double. This loses precision and gets badly scaled as the rate nears -100%. Searches should work directly in log-growth terms at full precision.

Right now withMonthlyReturn and withMonthlyGrowth take a double `rate` and compute log1p of it at long double. So a search over the rate only ever hands over a double-precision fraction. solveGrowth and solveReturn also start the search at expm1 of the other log rate, cast to double, which round-trips through the lossy form. Near -1 the fraction crowds together while its logarithm spreads out without bound below. A search in log space avoids that crowding and keeps long double precision end to end. I am changing the two helpers to take the log growth itself as a long double and store it as lr or lg, with x as their difference. The search's value and slope callbacks take that log, and its start becomes the other log rate directly. solvePlanRate has to change with them. How it turns the log back into the reported double rate still needs a look.

In the closed-form test, the call passed rg[1] and rg[0] as raw rates. It now has to pass std::log1p(g) and std::log1p(r), using the r and g the test already uses in its term-by-term sums. That way the factor and both slopes are still checked against those sums at the existing tolerances.